In the file-permissions test, two loops over the database and its journal suffixes put an unbraced `if` directly under an unbraced `for`, with the assertion on the same line as the condition. This is hard to read and goes against the usual braces-always style. The loops should be rewritten in braced form. The test must behave exactly as it does today.

The test `TheDatabaseAndItsJournalFilesArePrivate` has two loops. The first goes over "", "-wal" and "-shm" and chmods each existing file to 0644. The second checks that any existing "-wal" and "-shm" files are back to 0600 after `StartLocalStore`. Each loop nests an `if` under a bare `for`, and the gtest macro sits on the same line. `ASSERT_EQ` and `EXPECT_EQ` expand to statements that contain their own `if`/`else`. That mix is easy to misread and invites dangling-else warnings. It is also fragile if someone later adds a second statement to the body.

I will only add braces around each `for` body and each `if` body, and move the assertion onto its own line. I will not change the suffix lists, the `Mode(...) >= 0` existence check, the 0644 and 0600 values, or the `<< suffix` message. Nothing else needs to change. The test's pass and fail behaviour stays the same, so no new test is needed. It should simply still pass.